The folder-size test case for "a refresh, then a rename" proves too little: the refresh lists nothing new, so it cannot tell whether rows the refresh brings in keep their place. The case should have a refresh that picks up a new file, then a rename. The rows that were already there should stay put, and the new file should appear after them.

Today the case in AListingNobodyAskedForKeepsTheRowsWhereTheyStand refreshes and then renames "c" to "0c". It expects {"a", "0c", "b", "z.txt"}. The refresh finds the same entries that were already shown, so the test cannot tell a listing that merges into the existing row order from one that replaces it. I want the refresh to bring something new. Before calling refresh, I make n.txt of 60 bytes in the shown folder. The lambda then needs the shown path and has to capture makeFile's context, so it becomes [&] taking shown.

The expected order becomes {"a", "0c", "b", "z.txt", "n.txt"}. The renamed row keeps its slot and is not sorted back in. The file nobody had seen goes at the end, not into its sorted place among the others. The device browser test has the same case, so I change it the same way there. That version adds n.txt to the session tree with fileItem and expects the same rows.